The XDG data home lookup is written out separately in several places: the data-folder helpers, the MIME/desktop registration code and the D-Bus service file code. Any change to how it is resolved has to be repeated in each. Give the project one shared definition so every caller resolves the same location.

Today UserDataFolder and FindDataFile each call QStandardPaths::writableLocation(GenericDataLocation) inline. The MIME registration file and the D-Bus service file each keep their own file-local DataHome doing the same thing. That is four copies of one lookup, and nothing ties them together. I'll export DataHome from the data-folder module and declare it in its header, documented as $XDG_DATA_HOME without a trailing '/' and empty when there is none. Both helpers here will call it, and the other two files will drop their local copies and include the header. I'm not adding a trailing separator or any caching, because the existing callers already join paths with WithTrailingSeparator or their own folder constants, and the empty-string checks have to keep working.

Each of the other files needs its anonymous-namespace copy removed. Otherwise the unqualified DataHome calls there become ambiguous with port::DataHome, probably assuming they sit inside namespace port. The D-Bus file can drop its QStandardPaths include. The MIME file still includes it and may still need it elsewhere, which needs a look. A test should set XDG_DATA_HOME (or use QStandardPaths test mode) and check that DataHome returns it with no trailing slash. It should also check that UserDataFolder and FindDataFile still resolve under that base.